The web server has a fixed pool of connection slots, and any single client address can take all of them. If it opens many connections and trickles its request head one header line at a time, the per-read receive timeout never fires, so the slots stay held and every other client is turned away. One address should be able to hold only a limited share of the slots. Another address should still be served at once. A request head should also have a bounded total time to arrive, not just a bound on each read, so slow clients cannot hold slots for as long as they like.

Today TakeSlot(fd) hands out the lowest free slot to whoever connects, with no regard for who the peer is. The only protection against a slow client is the socket receive timeout, which SetReceiveTimeoutMs sets and which defaults to 10 s. That timeout bounds each wait for the next bytes. A client that sends a header line every couple of seconds never trips it and keeps its slot indefinitely. Once kSlotCount connections are held this way, every new connection is closed on accept. The existing test HundredHeldConnectionsShutOutTheNextUntilOneEnds shows exactly this, with all of the connections coming from one loopback address.

I want two things. First, a per-address cap, kSlotsPerAddress = 16, counted in TakeSlot under the picture lock. The peer's sockaddr_storage is reduced to a 16-byte key. WebAuth already has an AddressKey helper that maps IPv4 into IPv6-mapped form, so I promote it to a public static that returns false for non-IP peers. Those unkeyed peers are not counted against one another. Second, a whole-head deadline per slot, set at accept to now plus the receive timeout. I could enforce this in the connection thread, but that thread is blocked in recv, and the per-read timeout is the thing being gamed. So I make the accept thread poll the listener with a short interval and call EndLateConnections, which shuts down any socket past its deadline. The blocked reader then wakes up and the connection thread ends the connection itself. The header comment also promises that a non-stream response is bounded by three times the timeout, so a SetDeadline hook lets the handler move or clear the deadline. A stream gets zero, meaning none. The HandleConnection side of that still needs wiring.

For edge cases: a timeout of 0 or less means no deadline, and the slot records 0. The per-address count includes streams. EndLateConnections zeroes the deadline after shutting a socket down, so the socket is not shut down twice. The shutdown happens under the lock, which keeps the socket from being closed and its fd reused underneath it.

For the tests, the existing hundred-connection test would now hit the cap, so it has to spread its connections over ten 127.0.5.x sources, ten each. A new test opens 100 slow connections from 127.0.0.1. It checks that exactly 16 survive and that a further request from that address is closed empty. It checks that 127.0.0.2 is still served in under a second. Then it pads every held connection with a header line every two seconds for 11 s from the start, and checks that all of them are closed empty before 14 s. Finally it checks that 127.0.0.1 is served again.